The feedback-loop step (add the fed-back memory to the input, shape it, blend towards the shaped value, pick what goes back into memory, clamp it to ±limit) is written out by hand in more than one place. The packed four-lane loop has its own copy, and the per-sample band path has another. These copies have to give identical results, including the full-strength shortcut and the choice between feeding back the input or the compensated output. Today nothing keeps them in step. I want a single definition that all the loops share, with no loss of speed in the packed loop.

In `PackedFeedbackLanes::step`, the loop body is spelled out inline. It forms w from x plus `feedbackAmount * memory` and runs every lane through its band's curve, joining lanes by OR with the first curve last. It then blends with `w + (shaped - w)` at full strength or `w + amount * (shaped - w)` otherwise. Finally it asks `fedBackLanes<fedBack>(w, y)` for the memory value, either w or `y / compensation`, and clamps that to ±limit. `BandChannel::processSample` does the same arithmetic on one float with `std::clamp`. `SteadyCurve::blend` repeats the blend. Any fix to one copy, such as the rule that leaving out the factor is exact only for an amount of one, has to be copied to the others by hand.

I'll move the step into a shared helper, `stepFeedbackLoop`, in the feedback-frames header and have the packed loop call it. The helper takes the shaping as a callable, so the curve-joining logic stays here inside `shapeAll`, which returns a lambda over w. The amount arrives either as a float or as the `FullStrength` tag, and `blendCurve` drops the multiply at compile time for the tag. That keeps the shorter dependent chain the comment is about. It also keeps the case where a passing lane's `shaped - w` is +0 or NaN, because then no multiply touches it.

The fed-back choice needs the same treatment. `fedBackLanes` can no longer compute a value, because it would need w and y before the helper has made them. So it returns a selector instead: `std::true_type` for `all`, `std::false_type` for `none`, and the runtime `inputFedBack` bool otherwise. The helper then takes `compensation` and `limit` itself and does the division and clamp. The compile-time cases matter for speed. As the existing comment says, a choice between w and y would wait on both, while a constant lets the memory of a loop that feeds back its input depend on w alone. I'd rather keep the `if constexpr` on `atFullStrength` in `step` and pick the tag or the float there. Passing a bool down would make the helper branch at run time.

I need to check a few edge cases. With `numCurves` at zero, every lane comes from `passing` and `shapeAll` must still return w there. NaN must flow through the blend just as it does now. The clamp has to keep the same bounds and the same treatment of NaN as `clamp4`, so the helper should use `clamp4` for lanes and `std::clamp` for floats. I should also confirm that the lambda stays always-inline so that nothing is lost to a call in the hot loop. `BandChannel::processSample` switches to the scalar memory helper `nextFeedbackMemory` with a `bool_constant`. `SteadyCurve::blend` switches to `blendCurve`.

A test should run the packed loop and the scalar per-sample loop on the same input and settings, and check that output and memory agree bit for bit. It should cover all three fed-back modes, both full and partial strength, a passing lane, memory driven past ±limit, and a NaN input.